The picture quiz window can only be answered with the mouse, which is slow when drilling many slides. A user should be able to move through the answer list with the arrow keys and press Enter to submit the highlighted answer. That answer should be graded and counted just as a mouse answer is, and the window should close.

The picture window shows the possible answers in a table view named MyNoHorScrollDBGrid1. Today an answer is probably only submitted through mouse activation, so pressing Return in the grid does nothing useful. I want Return, or Enter, on the current row to take the same path a mouse answer takes: grade the answer against the quiz, set the outcome to Right or Wrong, update the right count and close the window. I still need to check how the existing mouse test triggers submission. Hooking the key into that same handler is better than adding a second submission path, because the counting then stays in one place. One edge case is a grid that has focus but no current row, where Return should do nothing rather than index past the answers.

The test builds a ring-forms PictureQuiz, shows the window and gives the grid focus. It presses Down until the current row's answer matches ringForms, with the count of presses capped by rowCount, and then presses Return. It checks that the window is hidden, that the outcome is Right and that rightCount goes up by exactly one. The loop reads currentIndex().row() before the first Down press, so it relies on the grid starting on a valid row. That should probably be confirmed or ensured in the window setup.